Free functions and member functions here start with a capital letter (ReferenceTable, LoadFendraResources, ParseTsv, FromUtf8 and the like), while Qt's own API uses lowerCamelCase. The inconsistency makes calls read unevenly. Function names should follow Qt's lowerCamelCase convention throughout.

This file has a static helper, LoadFendraResources, which registers the fendra_data resources once through a static lambda. It also has ReferenceTable, which caches each parsed TSV by file name in a static QHash and calls fendra::ParseTsv on the bytes read from the ":/fendra/" resource path. Nothing about how they behave is wrong. Only the capitalised names clash with Qt calls like QString::fromUtf8 sitting right beside them. I rename them to loadFendraResources, referenceTable and parseTsv, and I keep the bodies exactly as they are, caching included.

A rename has to reach every declaration and every caller, or the build breaks. That means the header declaring referenceTable and fromUtf8, the TSV parser's header and source, and the form code calling these helpers and its own methods. TFormEdIzm and TFormAboutBook methods get the same casing. Widget member names like PageConEdIzm stay as they are, because their object names are set explicitly. I probably still need to check any remaining callers elsewhere. No behaviour changes, so a successful build plus the existing table-loading checks should be enough to confirm it.